Loading a layout file by name currently means building a resource location by hand: the folder, the zip name, and an already-open zip handle if there is one. Nothing reads the window manager's own resource settings, so callers have to copy that state themselves and can get it wrong. Calling the reader's LoadFromFile with just a file name and encoding should pick up whatever folder, zip file or in-memory skin zip the manager is set to. A zip the manager keeps open must be read through that open handle, never by reopening a file of the same name.

Today ResourceLocation carries a folder, a zipName and a cachedZip handle. ReadZipItem takes cachedZip as the zip. It treats a null handle as "not kept open", so it opens the zip itself from folder plus zipName and closes it afterwards. A non-null handle is used as-is and left open. Every LoadFromFile call needs a location passed in. Nothing connects the reader to the window manager's settings, so each caller has to gather the folder, zip name and handle on its own.

I want a LoadFromFile overload that takes only the file name and encoding. It fills the location from CUIWindowManager's GetResourceFolder, GetResourceZipName, IsResourceZipCached and GetResourceZipHandle, then calls the existing overload. The header comment should say it reads from the manager's resource folder, or from its resource zip when one is set.

The harder part is the meaning of the handle. Using "the handle is null" to mean "open it by name" breaks once the manager can hold a zip loaded from memory. That zip probably has no matching file on disk. If the manager reports the zip as kept open but the handle has become null, falling back to folder plus zipName would read from a file the manager never chose, or fail with a misleading error. The manager's answer to "is it kept open" is a separate fact from the handle's value. So I'll split the field into two: a bool zipKeptOpen and an HZIPARCHIVE openZip. In ReadZipItem, the zip becomes openZip only when zipKeptOpen is set, and ownZip becomes !zipKeptOpen. A location marked kept-open with a null handle then never reopens anything by name. It should end in the existing "Error opening zip file" message, though I still need to check that the null-zip branch after the ownZip block reports it that way. I'll also reword the struct comment so it says a kept-open zip is read through its handle.

Adding a field changes the struct's aggregate layout. Every brace-initialised ResourceLocation in the tests needs the flag: false for the plain folder and for the skin.zip and bad.zip cases that open from disk, and true for the one built around a handle from ZipArchiveOpen. Other places in the project that build a ResourceLocation probably need the same update, and I'll search for them. The source file that defines the new overload must include core/UIManager.h, and so must the test file.

The tests should pin down several things. First, a location marked kept-open with a null handle fails with "Error opening zip file" even though skin.zip sits in the folder on disk. Second, in a test that goes through the manager, after SetResourceFolder, LoadFromFile finds a plain.xml written there. After SetResourceZipMemory with the in-memory zip bytes, it reads skin\window.xml out of that zip and gets the Window root. The same plain.xml that loaded a moment before now fails with "Could not find ziped file", which shows reads go through the manager's handle and not the folder. The ASCII zip tables stay as they are.

The manager's settings are global state, so the test resets the folder to an empty string at the end, or later tests would inherit them. Whether SetResourceFolder also drops the memory zip and its handle still needs a look. If it doesn't, the test should clear that too, so the kept-open zip doesn't leak into other cases.